The sample-statement generator's made-up broker is too uniform to exercise the fee-agreement inference. Each instrument group charges the same terms for the whole statement, so nothing tests terms that change from some date on, or single securities priced apart. In real statements a bond ETF may have its own rate and a money-market ETF may be charged nothing. Two other patterns are also missing: commission cents booked in the levy column with the total left unchanged, and groups whose orders all sit at the minimum. Samples should be able to contain all of these, so the checker is tested against realistic statements.

Today `Broker` holds a single `terms` array indexed by instrument group, and `RowMaker::trade` builds its `FeeSchedule` from `m_mix.broker[group]`. So every order in a group pays the same terms, whatever its date or security. The inference side is moving toward several agreement lines, including securities priced apart and lines that owe nothing. The generator can't exercise that until its broker can express dated changes and per-security exceptions.

I'll keep the group array as the base terms and add two things to `Broker`. One is a date-ordered list of changes: from a date on, listed groups pay new general terms. The other is a list of apart securities, each with a code, name, terms and a flag for charging nothing. I'd rather not replace the array with one long schedule keyed by date and security. Indexing by group is used elsewhere, and a lookup `termsOn(group, code, date)` plus `apartOf(code)` keeps the callers simple.

The apart funds have to actually show up in trades. `RowMaker` copies them into its own list as funds and picks one now and then. A fund that charges nothing skips the schedule entirely: its amount is quantity times price, and it settles with zero fees. Edge cases to watch:
- `termsOn` must let an apart security's terms win over any dated change, which is probably what's wanted, but I should confirm against the agreement side.
- Changes must apply from their date inclusive.
- `smallOnly` has to resolve a group through the security's market, and return false for codes it can't place.

`RowMix` also gains `movedPercent`, for single-fill orders whose commission puts two cents into the levy column, recorded on the row as `movedToLevies`, and `smallOnly`, for groups whose orders all sit at the minimum. Tests should pin down:
- A trade before and after a change date gets different terms.
- An apart fund uses its own rate.
- A chargesNothing fund's row shows zero fees.
- Moved rows keep `feesTotal` unchanged.
- A smallOnly group never produces a large order.